The banded affine alignment currently allocates a full (n + 1) x (m + 1) direction matrix, even though it only ever writes and reads cells within distance w of the diagonal. For long sequences with a narrow band, this wastes memory. It can also make the band path fail on the size limit, or be far more expensive than it needs to be, even when the band itself is small. The banded path should use memory proportional to the band width times the number of rows, and give exactly the same alignments and scores as before.

Right now `banded` calls `allocate_directions(n, m)` and uses a row stride of m + 1, so cell (i, j) lives at `dirs[i*(m+1) + j]`. The header comment already says the matrix is not cleared. That works because the band writes every byte the traceback walk may read, and the walk checks each visited cell against the band before reading it. So the bytes outside |i - j| <= w are never touched, yet they are still allocated. Since w = b + |n - m| with b capped at 128, the band is often far narrower than m, and the full allocation is pure waste.

I'll give each row 2w + 1 bytes and map cell (i, j) to offset i*stride + j + w - i, which simplifies to 2wi + w + j. A `row_of(i)` helper returning `dirs + 2wi + w` lets the existing code keep indexing rows by column j. I pick this over shrinking the stride and indexing by j - lo, because it keeps every `row_dirs[j]` write and every walk read unchanged in form. Row 0's border bytes at j up to min(m, w) land at offsets w..2w, all inside row 0's slot. At the other end, j = i - w maps to offset i*stride, the start of row i's slot, so nothing falls below it.

The allocation needs its own guard. The stride 2w + 1 cannot overflow, because w < max(n, m). The product (n + 1) x stride can, so I check it with `__builtin_mul_overflow` and also against `kMaxDirectionBytes`, throwing `std::bad_alloc` either way. That is probably the same failure `allocate_directions` reports, but I still need to confirm that callers catch it identically. Every other place that indexes `dirs` with i*stride + j has to switch over: the row computation, and above all the traceback walk, which I still need to look at. If the walk gets an offset function from the caller, it must use the same 2wi + w + j mapping.

Tests should compare banded results against the full, unbanded alignment, global and local, on cases where n > m, m > n, w near its limit, and the band touching row 0 and column 0. Those cases pin down that traces and scores are byte-for-byte identical. A test with n much larger than m should also check that the band path no longer runs into the size limit.